When a solid unfolds, some pieces come out with an edge that is cut, yet its two sides sit exactly on top of each other inside the same piece. This happens where faces close up around a flat vertex. The result is a slit that the user has to cut and then glue straight back. Such edges should count as folds, so the net has no pointless cuts and no extra glue tabs.

Right now the grower places faces piece by piece, and it only marks an edge as a fold when one face is laid out across it from its neighbour through fold_out. Suppose the faces around a vertex whose angles add up to a full turn are all unfolded into one piece. The last shared edge of that ring is never folded out, so it stays a cut. But its two sides land on the same segment in the plane, so nothing is gained by cutting it. The fix is a pass after all pieces are built. For each pair of mated sides, I take the one with the lower index (skipping the pair when `mate < side`) and skip it if it is already folded or if its two faces are in different pieces. Then I compare the placed endpoints. The mate runs in the opposite direction, so the start of the side should match the end of the mate and the end of the side should match the start of the mate. The tolerance is scaled by solid_.mean_edge. The end point comes from the face's next corner, wrapping around by `faces_.sides(f)`.

I do this as a post-pass rather than inside the growth loop because growth only knows about the edge it is crossing. Coincidence can only be judged once both faces are placed. Marking both `fold[side]` and `fold[mate]` keeps the two sides consistent. The header comment describing the strategy also needs a line about this. A test should unfold a solid with a flat vertex, or a split face, and check that the slit edge comes out as a fold. It should also check that a real cut whose sides lie in different places, or in different pieces, is left alone.